The display-independence test, which checks that the PDF is still drawn with no display, a bad display or an unknown platform, describes each case as two fixed columns: one for the platform and one for the display. Adding a case that needs some other environment variable means adding another column and another branch. Each case should instead say directly which variables it sets, so new cases are cheap to write.

Today runsWithoutADisplay_data declares two QString columns, "platform" and "display". The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It then inserts QT_QPA_PLATFORM and DISPLAY only when the matching column is non-empty. Every new variable a scenario might need would cost a column, a QFETCH and an if. Empty strings also do double duty as "unset", which can't express setting a variable to empty.

I'm replacing both columns with a single QStringList "settings" of NAME=value entries. Each one goes into the environment after the clearing loop. The name is the section before the first '=' and the value is everything after it, so a value that itself holds '=' survives intact. The four rows keep their meaning. "none" becomes an empty list, both xcb rows set QT_QPA_PLATFORM=xcb, the bad-display row also sets DISPLAY=:97, and the unknown platform row sets only QT_QPA_PLATFORM. The clearing step stays, so an empty list still means a bare environment. A map type would also work, but a string list reads naturally in newRow. Nothing outside this test should need to change. The test still has to pin down that the PDF is produced in every row. The rows' names and effective environments are unchanged, so existing expectations carry over.